When a machine in an online match drops out, for example through a network hiccup or a crash, its seats stand still for the rest of the match, and it can never rejoin. The host refuses any connection once play has begun. Players who lose their connection briefly should be able to reconnect under the same machine name with the same number of players and take their tanks back. The returning machine must end up in the same simulation as everyone else and catch up to the live tick, without breaking lockstep or the sync checks.

Today the host's handle() refuses every CONNECTED event outside the lobby. It sends a REFUSE with "The match has already started." and disconnects before a hello is ever read. Once a machine is dropped, Lockstep::drop records its last tick, and its seats read at rest forever after. Nothing can undo that. Separately, sendInputs calls lockstep->forget(keep) on every machine, so the host throws away old ticks once they have been played and acknowledged. A returning machine would have nothing to replay from, so both the refusal and the forgetting have to change.

The decision to refuse can't be made at CONNECTED time, because only the hello carries the machine name and seat count. I'll let the peer into pendingPeers as usual and branch in takeHello: during PLAYING, a new comeBack handles it. comeBack looks for a gathered machine, never the host at index 0, that has no peer, is dropped in the lockstep, has the same name, and whose seat count the hello covers. If none matches, it sends the same refusal text as before and says so locally. If one matches, the host readmits it from nextScheduled. No machine has played that tick yet, because the host hasn't scheduled it, so every machine can agree on it deterministically. I'll express the return as an EditNote with a readmit field, sent through the existing edit channel and counted in editsBeforeNext. That way it is ordered with the host's next inputs exactly the way edits already are, and I don't need a new message kind.

The returning peer receives a welcome, the original Start with self set to its machine, its own readmit note first, then every other edit, then all of every machine's ticks in MAX_TICKS_PER_MESSAGE pieces. That makes the host keep every tick. Only joiners will forget. The header comment needs to say the host keeps all controls for this. The readmit note goes first because the joiner calls catchUpTo(note.tick) on it, which widens the MAX_LEAD window in add and addEdit so the long history is accepted. For the same reason, addEdit's MAX_EDITS check must count only edits still waiting, since allEdits now holds the whole match on the host.

The joiner side takes some care. takeEdit must accept readmit notes only from the host and never from a joiner claiming one. The host itself must reject readmit from any sender. For its own return, the joiner sets resumeTick, advances nextScheduled and sets the host's ack for its stream. takeInputs normally rejects streams naming the joiner's own machine. Here the host is replaying that machine's old ticks, so I'll allow those as long as they end before resumeTick. schedule must not produce controls until the history for its own stream has reached nextScheduled. While it catches up, it should target the others' reach, capped at playing + MAX_LEAD / 2, rather than its replay position, or the others would stall waiting on it.

The caller needs to know how far to fast-forward, not just whether it is behind. So behind() becomes lag(), returning the largest amount by which any live machine's next exceeds playing + delay + 1. Callers of behind() need updating, and that still needs a look. The other machines, on receiving the relayed note, call readmit and announce the return.

Tests should cover these cases. A dropped machine reconnecting with the same name and enough seats is readmitted at the host's nextScheduled, and every machine's controls for its seats read at rest before that tick and live from it. A wrong name, too few seats, or an undropped machine gets refused. A joiner that forges a readmit edit is dropped. The returning machine's hashes match the others after catch-up. A history longer than MAX_LEAD is accepted after catchUpTo. Dropping the same machine a second time after a return works again.